The drawing pass can only produce one complete picture: a white background, the axes, every shown item and the text boxes. The graph window needs more than that. While a slider moves, it wants to keep a picture of everything that does not change and draw only the moving graph on top. It also shows increase bars or lamp posts for one function, and it animates a graph by drawing only part of its range. These uses need to work through the same drawing pass, and tests should pin them down so the window and exports stay consistent.

Today `tekenpas(doc, c, size, venster)` always fills the picture white, draws the axes and every shown function and curve, and then draws the text boxes. The existing `Tekenpas` fixture wraps this in `teken()`, which returns an offscreen image. The window can't use that call for a slider sweep without redrawing everything on each tick. It also can't use it for the increase bars or a partial animation. So I am giving the pass an options argument, and these tests fix what each option means, seen from the window's side.

I'm adding a fixture, `Tekenpaslagen`, derived from `Tekenpas`. Its `teken` takes the options and, optionally, an image to draw on, and it stores the result in `resultaat` so a later layer can refer to it. The most important test is the layering one. I draw "x^2/4", "1/x" and a slider item "a*x". The bottom layer draws every item except index 2 and has text boxes off. The top layer draws only index 2, on top of that image, with `onder` pointing at the first result. The combined image must equal the whole picture pixel for pixel. Text boxes have to be left out of the bottom layer because the whole pass draws them last. If the bottom layer drew them, the moving graph would cover them and the pictures would differ. The top layer also has to reuse the bottom layer's mapping and skip the background and axes, or it would wipe out the kept picture.

For the increase bars I use "x" and "-x". The window maps x = 1..2 to columns 384..448 and y = 0..1 to rows 240..216. So for function 0, the pixel at (416, 230) should be lime, with no red near it. Switching to function 1 should give red below the axis at (416, 250) and no lime above it. With lamp posts there is no bar between the whole numbers. Instead, a red dot sits at x = 2, y = −1, which is (448, 264). The axes are drawn again on top of the bars, so I keep the probe pixels off the axis lines. `toename` defaults to −1, meaning no bars. That probably relies on `doc.functie(-1)` returning null, which I should check.

For the animation, "x/2" with `deel` 0.5 must appear at x = −2.5 and must not appear near x = 2.5. Drawing only part of the range may be done by narrowing the item's domain for the duration of the draw. So the test also checks that `domeintot` is unset afterwards, which means the document is left as it was.

Alongside the tests, the header gets the options struct and the new overload, the pass gains the layering and bar drawing, and a benchmark compares a slider frame drawn on a kept picture with a frame redrawn whole.